The settings page, script mode and any other caller that reads or writes the keyboard's preferences should all agree on which defaults suite to use and which keys and values to accept. Right now the simulator makes these decisions privately in its settings code, so script mode and other hosts that are not the simulator cannot reuse them. That logic should live in one shared place. The behaviour should stay the same: fall back to the keyboard's group suite when no schema is installed, and give the same refusal messages.

Right now Simulator::preferencesSuite reads the app's schema with readSchema and returns its suite, or the hardcoded "group.zerapi.keyboard" when the schema can't be read. Simulator::setPreference repeats the same read. When there is a schema, it refuses an unknown key with a message listing every known key across the groups, and it refuses a value the item doesn't take with a message listing that item's values. Then it writes through foundation::UserDefaults(suite). The simulator is becoming one script::ScriptTarget among others, and the script layer will need the same suite lookup and validation. So I'm moving both pieces into the script Preferences module as preferencesSuite(appBundle) and storePreference(appBundle, key, value, error). The simulator will only delegate to them and still set dirty_ on success.

I'm keeping it as free functions that take the bundle path instead of methods on ScriptTarget, so no host has to reimplement the validation. The file will no longer need the UserDefaults include or the defaultSuite constant. The messages must move across verbatim, and so must the fallback, which skips validation entirely when the schema is missing or unreadable. A test should set a preference with and without a schema and pin down the suite that gets written, the unknown-key text with its comma-joined list, and the bad-value text. It should also check that dirty_ is set only when the store succeeds.